Several tests and the benchmark each carry their own copy of the same fixed-seed pseudo-random noise generator, each with its own hand-written float mapping. I want one shared definition instead, so the seeded signals stay reproducible and consistent. They should stay as they are now, not be subtly changed.

Today Signal seeds its generator with 99 and advances it with the inline 1664525/1013904223 recurrence. It fills only the first half of the frames. The left sample is the state reinterpreted as a signed int32 and divided by 1073741824, which gives a range of roughly ±2, well over full scale. The right sample copies the left on every third frame and is -0.5 times the left otherwise. The same recurrence appears in the WAV, analyser, capture and stress tests and in the benchmark. Each one except the stress test maps it to a float, and the capture test and the benchmark use the same mapping.

I'll switch the step to the shared test::LcgStep. For the value I use test::FullScaleFrom and scale it by 2.0f rather than UniformFrom, because this signal depends on the signed mapping and its over-full-scale peaks. FullScaleFrom probably divides the signed state by 2^31, and if so, doubling it keeps the output unchanged. I still need to check that against the helper. A test of the shared helpers should pin the exact sequence for a known seed, so these fixtures stay reproducible.